In the thread pool tests, two multi-statement lambdas, each calling gate.enterAndWait() and then log.record(0), are crammed onto a single line inside the add() call. This is hard to read and probably disagrees with the project's formatting rules. They should be laid out in the standard brace-on-own-line style so the tests stay consistent and pass format checks.

Two tests, OneWorkerRunsTasksInTheOrderAddedAndTheirFuturesBecomeReady and StopLetsTheRunningTaskFinishAndDropsTheQueuedOnes, pass pool.add (or pool->add) a capture-by-reference lambda. Its body has two statements: it waits on the gate, then records 0 in the log. Both statements sit on one line. The one-statement lambdas nearby, such as the ones that only call log.record(i), read fine inline. The two-statement ones hide the ordering that matters here, which is that the worker blocks before it records. They are also probably what a formatter such as clang-format would rewrap. So I break each one onto separate lines, with the capture list, the opening brace and each statement on its own line, and I leave the single-statement lambdas inline.

This is purely a layout change. The captures, the order of the calls and the futures they return do not change, so the tests still check the same behaviour. Whatever formatter config drives this style should probably be checked, and so should whether other test files have the same pattern. No new test is needed.